Printing a report today goes straight to the default printer and fails, with only a message, when no printer is installed. The printer setup is a Qt dialog that tests swap out through a separate handler. Users should choose a printer or a PDF file in the print dialog, which works even with no printer installed. Tests should script that choice the way they already script message boxes and file dialogs.

The printer setup currently builds a QPrintDialog itself. When QPrinterInfo lists no printers it shows a "No printer is installed." box. Tests replace all of this with a handler installed through SetPrinterSetupHandler. I want the print dialog to go through the Prompter, like message boxes and file dialogs. Prompter gets a choosePrinter call that takes a PrintDialog (title, setupOnly, proposed fileName) and returns a PrintChoice (accepted, fileName). Its default implementation answers as a cancel, so prompters with no dialog keep working. QtPrompter overrides it. ChoosePrinter and ShowPrinterSetup both go through a shared helper that sets the shared printer to PDF output when a file name comes back. This replaces the old handler hook.

In this file, ScriptedPrompter records each print dialog in mPrintDialogs and pops the next scripted choice from mPrints. When the script is empty, a default PrintChoice comes back, which is a cancel. ask and chooseFile already repeat the same take-front-or-fallback pattern, so I fold all three into one small Next template in an anonymous namespace. The fallbacks stay as before: the message's default button, and an empty path. Tests should check that the dialogs are recorded with their title and setupOnly, that a scripted file name is returned, and that an empty script cancels.